Searching the quotation history means reading the whole file at once and decoding every record, so a history of a million quotations is slow and one past a few hundred MiB cannot be searched at all. I want history queries to stream through the file with a visible progress indicator and a way to stop them. Matching must stay exactly as it is now, so that no query finds more or fewer records than before.

Today a customer or name query decodes each record into a JiluRec and applies the rule on the decoded text. To make large histories feasible, the scanner has to match on the raw 440 data bytes. The cheap test is to convert the search text to GBK, look for those bytes in the raw field, and decode and run the decoded rule only where they occur. A plain byte search by itself would be wrong. GBK is a double-byte encoding, so the bytes of one character can appear across the boundary between two others: D0 CE sits inside 中文 (D6 D0 CE C4) and would falsely match 形. Zero filler bytes are read as blanks, so "a b" has to match a\0b. A search text that GBK cannot encode, such as an emoji, can never match, and the matcher must still decide it by decoding rather than by bytes.

This test file is where the query rules are already pinned, so I'm adding one table-driven test. It checks that matches() on the raw string_view and matches() on decodeJilu of the same bytes agree with the expected result. The cases are a whole-character hit, a straddling miss, a blank search that matches everything, zero filler, a broken lead byte before an ASCII hit, text GBK cannot hold, and a case-sensitive miss. The customer field sits at offset 8 of a blank record. Streaming over large files is tested in the history file tests.